Numeric sheet cells currently get their plain text from a small private reading of the format (date, time, percent, decimal places). They should instead read exactly as the page formats them, including weekday and month names. Those names must come from the same framework string table that the string lookup serves. Weekday names also have to line up with how the formatters number weekdays.

At present the framework's texts are resolved by text_of, which sits in an anonymous namespace. It looks an id up in fixed_texts() and otherwise builds texts for the range 0x14268 to 0x142A2 from tables such as kWeekdays and kMonths. Only UTGetString calls it. The sheet-text code is moving to the HTML number formatter, which takes a texts callback. That callback needs these same names, turned into UTF-16. Copying the tables into the sheet code would let the two drift apart. So I am moving the lookup into namespace kvx under a public name, declaring it in a shared strings header, and having UTGetString call it there. The UTGetString path itself does not change: the "#%X#" form, the truncation to size - 1, and "" for unknown ids.

The formatters count weekday 0 as Monday, but kWeekdays starts at Sunday. With the current order every weekday name would come out one day off, so I am reordering the table to start at Monday and noting that in a comment. This also changes which name UTGetString returns for each weekday id. Whatever else reads those ids probably needs a look to confirm it expects Monday first. Tests should pin down that a dated cell formatted with a long weekday shows the correct day name and month name. They should also cover UTGetString on a weekday id and on an id with no text.